The Style class exposes a long list of getters for every property, plus a raw bitmask accessor. As far as I can tell, almost none of them are used. They enlarge the public surface we have to keep stable and tie callers to internal layout. Style's public interface should keep only the accessors that are actually needed, and its documentation should point readers to the per-property check.

Today Style offers GetSet(), which returns the raw set_ bitmask, and IsSet(Property), which answers the same question one property at a time. It also has a getter for every stored field: background, faint, italic, the four paddings, width, height, border, border foreground, and the max width and height. The class comment tells readers to use GetSet() to tell a property set to its zero value from one never set. IsSet already does that without exposing the bitmask's encoding. I want to drop GetSet and rewrite the comment to name IsSet. I will keep only IsSet, GetForeground and GetBold, which are probably the ones with real callers.

I could mark the others deprecated instead of removing them, but that only postpones the cleanup. A compile of the whole tree will show any remaining callers of the removed getters, and I still need to confirm there are none. The private fields stay, because Render and Unset presumably still read them. Any test that inspects padding, size or border through the removed getters should instead assert on Render output or on IsSet. A test should also confirm that IsSet still distinguishes Bold(false) from an unset bold.